The ORVA SDK editor plugin keeps its settings in one INI file, but every place that touches it spells out the folder, file name, section names and key names on its own. The login box, the SDK subsystem, the pak upload subsystem and the client launcher each repeat "BrackenfoldStudios/ORVA", "OrvaSDK.ini", "LoginInfo", "Development" and the key strings, and the defaults live in still other spots. A typo or rename in one place would quietly split the settings. I want one place that defines where each setting lives and what its default is. The file on disk must stay exactly as it is now.

Today this subsystem holds file-local constants LoginSection and DevelopmentSection. It reads the token with Config->GetString(LoginSection, "Token", ...) after clearing AccessToken. It reads the "ServiceBaseUrl" override from the Development section and returns early when the read fails or the value is empty. It writes the token back on Deinitialize. The settings path is UserSettingsDir() plus "BrackenfoldStudios/ORVA", joined with "OrvaSDK.ini" and made absolute. DefaultServiceBaseUrl returns a hardcoded literal. The pak upload subsystem rebuilds the same path by hand and keeps its own DevelopmentSection. The login box falls back to its own copy of the path, and the client launch code has its own "Development" string and installer key.

That duplication is the problem. No single definition ties a setting to its section, key and default, so the copies can drift apart. I'll add an OrvaSDKSettings header. It will hold path helpers (SettingsFolder, SettingsFilePath, InstallerRecordPath) and one descriptor per setting: Token, User, Password, ServiceBaseUrl, StorageEndpoint, StorageToken, AppPath, Logging and InstallLocation. Each descriptor carries its section, key and default, with Get, Read, Set and Default. I prefer this to a single shared section-name constant. A shared constant still leaves the key strings and defaults scattered, and it does nothing to make the default and the key change together.

The subtle points are what Get returns when a key is absent, and which config call it uses underneath. The old token read left AccessToken empty when the key was missing. Token therefore needs an empty default, or Get has to yield empty on a miss. The old override read returned early on a missing or empty value. If ServiceBaseUrl.Get falls back to its default instead, the override path would run with the default URL. I need to check whether that is a harmless no-op or whether Get should return empty there. The pak upload code wants to tell "present" from "absent", so Read keeps the bool result. The login box uses GetText and SetText for User and Password, not GetString, and the descriptors should probably keep that distinction rather than flatten it.

Other call sites have to move too. GetUserSettingsPath and GetSettingsFilePath should delegate to the helpers. The pak upload subsystem's defaults and reads, the login box fallback and writes, and the launcher's AppPath, Logging and InstallLocation reads all go through the descriptors. DefaultServiceBaseUrl returns ServiceBaseUrl.Default(). MarkPrivate and Flush stay where they are.

Tests should pin these down:
- SettingsFilePath equals the old absolute path built from UserSettingsDir.
- Token round-trips through the LoginInfo section under the key "Token".
- ServiceBaseUrl, StorageEndpoint and StorageToken are read from Development.
- A missing token or override behaves as before.
- Each Default() matches the value the old code hardcoded.